Step results in the transport code travel as plain 32-bit integers. A caller can drop one without any warning, and any integer can be returned where a step outcome is expected. This matters most for kStepFatal: if a call site ignores it, a full bank or a zero cross-section goes unnoticed and the history loop carries on. Particle kinds have the same weakness, because they are stored as raw bytes. We want the compiler to catch a discarded step result and to type-check kinds. The relaxation cascade also needs a result that says its cascade follows.

Right now StepResult is an unscoped enum with int32_t as its base type. Almost nothing uses it by name, though. HistoryStart, RejectSource, MissedSource, SourceNeverEnters, Step, PhotonStep, PhotonInteraction, ResumeInterruptedStep and ElectronStep all return int32_t. StepFunction is a pointer to a function returning int32_t. The helpers in the other files (FinishPhotonInteraction, ElectronStepOf, StepOf, FullPass, UnweightedPasses, EmitAugerElectron, EmitFluorescencePhoton, SetElectronSigmas) pass int32_t around as well. SetElectronSigmas even returns a bare 0 on success. The result is that a call whose kStepFatal is ignored compiles without complaint, and the only thing that reaches the loop is whatever value each caller happens to keep. Kinds have the same problem: PARTICLESTATE::kind, stepKind, STALLEDPARTICLE::kind and IsPhoton's parameter are all uint8_t.

I plan to mark the enum itself [[nodiscard]] instead of annotating every function. When the attribute sits on the type, every function that returns StepResult warns when its result is discarded, and that includes functions added later. With the warnings-as-errors setting the build uses, a dropped result then fails the build. Marking each function separately would work too, but a new function would be missed easily. I considered a scoped enum class and decided against it. Call sites compare results with kStepFatal and friends directly, and RunHistories tests them with if, so the unqualified names should keep working. clang-format 14 misplaces the brace when an enum carries an attribute, so I'll put clang-format off/on around the declaration and say why in a comment.

While I'm there I'm adding kRelaxationFollows = 4 for state 4: the first part of an interaction has set up its vacancy's cascade, and RelaxationCascade runs it. The existing values 0 through 3 stay the same, so anything that logs or compares the numbers is unaffected.

For kinds, ParticleKind already has uint8_t as its base, so changing the fields to ParticleKind keeps the struct layout as it is. IsPhoton will take ParticleKind. StepOf can then assign kPhoton directly without the static_cast. The printf of an unknown kind passes an enum through varargs, and I think it still promotes to int, but that line needs a look. PushParticle and any code that copies kind out of the bank arrays may still use uint8_t. Those places will need either a signature change or an explicit cast, and assigning a uint8_t to a ParticleKind field won't compile, so the build will point to them.

Every declaration in this header has to match its definition: the CTask methods, StepFunction, and the free helpers in the photon, electron and relaxation headers. Wherever a plain integer is returned, it has to become a named enumerator; SetElectronSigmas returns kStepGoesOn instead of 0. Local variables that hold a result become StepResult. Any test stepOverride function must now return StepResult, or it won't convert to StepFunction. There is one quirk: ElectronStepOf keeps `int32_t route = kStepFatal`, which is a route code and not a result. I'm leaving it alone.

For testing, it is mostly the compiler that pins this down. A small compile-fail check, or simply the warnings-as-errors build, should show that discarding the result of Step() is rejected. At runtime, the history behaviour should stay the same: a full bank during a cascade still returns kStepFatal and sets fatalError, and a test step override still drives RunHistories as it did. A static_assert that sizeof(ParticleKind) == 1 would guard the layout of PARTICLESTATE.